The window tests reach straight into the main window's member fields for its grid, path box, status labels, check boxes, tool buttons and menu actions. They also call its click handlers directly. This ties the tests to the window's internals, so any rename or restructure of those members breaks them. The tests should find controls by the object names the window gives them, and should drive actions the way a user would.

Today the fixture's ClickCell reads window->DrawGrid, and the tests across several files read window->StatusPanel1, window->edPath and window->cbSubFolders. They also call handlers such as pmiRefreshClick and AddCurrentFolderClick. Every one of those needs the member to be public and named just so. I want the tests to depend only on the object names the window sets, like "DrawGrid", "edPath", "StatusPanel%1", "pmiRefresh" and "pmiAddCurrentFolder". Those names are part of what the UI exposes. Triggering the QAction also exercises the real signal wiring rather than skipping past it. That only holds if the window actually gives each control its objectName, which I still need to check everywhere.

I'll add a templated lookup in the fixture built on findChild. If no child is found, it throws a runtime_error that names the control. I throw rather than return null so a missing name fails with a readable message instead of crashing on a null pointer. Small wrappers for the grid, the path box, actions and status text keep the call sites short. I need QAction, QLineEdit and stdexcept here, and the call sites need QPushButton where they use it. With the tests in place, the window members can probably later become private.